The engine pane's popup menu offers "Restore Shipped Definition" for every selected engine, including engines that were never shipped with the program. Choosing it for one of those only produces a message saying nothing is shipped. The item should appear only when the selected engine has a shipped definition. Two smaller fixes go with this. A newly added engine should come up selected, so the user can see it. The Check Engines command opens further interaction, so it should read "Chec&k Engines..." both in the Options menu and in the pane's menu.

Right now `CreateEngineMenu` always appends `ID_RESTORE_SHIPPED` when engine editing is on, whatever the selection is. Mend is handled differently: it only appears when `BrokenCheckAt` reports a broken check for the first selected row. Restore should follow that pattern. I'll take `m_pane.GetFirstSelectedRow()`, and if it is non-negative I'll call `FindShippedDefinition` with `m_context.m_strShareDir` and that engine's `m_strName`. The item is appended only when a definition is found. A negative row means nothing is selected, so the item is left out. That also protects the index into `GetEngines()`. I could keep the item and disable it instead, but leaving it out matches how Mend behaves and gives a shorter menu.

`OnNewEngine` discards the row that `InsertEngine` returns. I'll keep that row and pass it to `SelectRow` so the new engine is selected and in view. This probably relies on `InsertEngine` returning the row where the engine landed in sorted order.

The "Chec&k Engines" text is currently written out separately in the menu bar and in the popup. I'll put it in one shared constant, `kCheckEnginesLabel`, so the two can't drift apart.

The tests need updating. The menu-label expectations change: Restore drops out when no shipped engine is selected, and Check Engines gains the ellipsis. I'll add a check that, after a new engine is added, `GetFirstSelectedRow` returns its row. For Restore, I'll select an engine with no shipped definition and an engine that has one, and assert the item is absent for the first and present for the second. The wiring test now has to set up a shipped Beta, so Restore reports a successful restore rather than the "not shipped" message.